The open day planners and their modal and shutdown flags live in program-wide state inside the planner code, and the main window reaches them through free functions. That state belongs to the month view that owns the planners. It should move there, so each view has its own list and tests do not share hidden globals.

Today the planner module keeps a file-scope array of open planners, plus a modal flag and a shutting-down flag. Free functions work on these, and the main frame includes the planner-list header so it can call BeginDayPlannerShutdown on close. On session end it calls BeginDayPlannerShutdown and then CloseAllDayPlanners. ClearDayPlannerList resets the shutdown flag because "a new month view" means a new run. That comment is a strong hint that this state belongs to the view, not to the program.

I'll turn the list into an object with member functions (Register, Find, At, CloseOldest, CloseAll, Clear) and have the main frame reach it through MonthView()->DayPlanners(). MonthView() can apparently be null, so both handlers need a guard. In OnEndSession the separate begin-shutdown call is redundant, because CloseAll already sets the shutdown flag itself, and the save still runs after it. Other callers of the old free functions, including the modal-flag accessors, probably need a look. The test fixture and tests should go through the host's list. They should still pin oldest-first order after a close, skipping a planner whose dialog runs, and the entry written in an evicted planner being saved.